The simulated amplifier can only answer a firmware block or chunk "not ready" once before its ACK_READY. That means we cannot test how the upgrade host copes with a device that stays busy several times in a row, or forever. The simulator should honour a configurable number of busy answers.

Today `process_locked` calls `device_.answer_next_not_ready()` with no argument, so a firmware piece hit by the not_ready trigger gets exactly one ACK_NOT_READY. In `queue_replies_locked`, every entry in `outcome.late_replies` is queued at the same moment, `ready + options_.not_ready_busy_ms`. Even if the device produced several late answers, they would all land together. That doesn't look like a device that stays busy, and it wouldn't exercise the host's per-answer waiting.

I'll pass `faults_.not_ready_answers` through to the device, which now takes a count, and keep a running `busy_until` that starts at `ready` and grows by one busy period per late reply. Each answer then arrives one period after the previous one. For a single late reply the timing is the same as before. The device side still has to emit that many not-ready replies, then the ACK_READY. Tests should cover a block that stays busy exactly up to the host's limit (finishes), one answer past it (fails), and a chunk that stays busy indefinitely (fails).